When a teacher deletes sessions from the report window and the disk refuses to remove one of the files, there is no test that holds down what the teacher sees. Such a session should stay in the list. The alert should name that session and give the disk's own reason, so the teacher knows what is still there and why. This needs a test that keeps it from regressing.

The report controller's delete path already has a test in which the teacher confirms and the chosen files go. The deletion layer underneath is being reworked so that each file left behind carries the disk's reason with it. What the controller does with a refusal is not pinned anywhere. The controller probably gathers the sessions that stayed into an alert, but nothing checks its heading, the per-session line, or that the list still shows the session afterwards.

To get a real refusal, I make the quiz folder that holds the session file read-only (0500). Removing a file needs write permission on its folder, so the unlink fails with a permission error. I do this only after `open()` and `select("Monday")`, so the window lists the session normally first. I queue the confirmation with `answerAlert(0)` and then click `btnDelete`. I put the mode back to 0700 straight after the click, before any expectation. That way a failed assertion cannot leave a folder the fixture's cleanup is unable to remove.

Root ignores directory permissions, so the test must run as an ordinary user or be skipped. I use the support helper for that rather than checking the uid inline. The test should pin four things:
- The last alert reads "These sessions could not be deleted:".
- Its informative text is the session name, a colon, the file path, and "cannot be removed: Permission denied".
- The file still exists.
- `listed()` still returns just "Monday".

I still need to check that the controller builds exactly that line from the deletion outcome.